If the user closes the event log or error log window while that log is still being read, the readout keeps running and holds the line. The log cannot be reopened and the dispatcher does not get the line back. Closing the window mid-read should end the readout and free the line.

Right now `LogWindowClosing` only clears `eventLogWindow_` or `errorLogWindow_` and disables the matching hide menu item. Nothing tells the session that the window the readout feeds is gone. So `session_->Readout()` stays `Running()`, and the line stays taken. The fix is to stop the readout at the start of the close handler, but only when it makes sense. The window has to be one of the two converter logs, a readout has to be running, and its `ReadoutMode` has to match the window (EventLog for the event window, ErrorLog for the error window). Closing the event log must not cancel an error-log read, and closing some other log window must do nothing. I am relying on `Stop()` to hand the line back. That is probably where the busy mode goes back to the dispatcher, but it still needs a look.

A test should open the error log from the menu on a fresh start with the simulated port, confirm the readout is running, and then close the window. After that it should check that the readout has stopped, that `BusyMode()` is `Dispatcher`, and that `LogWindow(3)` is null. Triggering the menu again should open a new window and start a new read.